Every time the program starts, the main window opens maximised, no matter where or how large it was when it was last closed. It should reopen in the place and size it was left in, as long as that spot is still on a connected screen. Otherwise it should fall back to opening maximised, as it does on a first start.

Right now `main` forces the window maximised in `CreateMainWindow` by setting the `Qt::WindowMaximized` bit, and `FormClose` saves only the settings and the perfect-endgame data. I'll give `TMain` a public `RestorePlacement`, called before the window is first shown in place of that line, and a private `SavePlacement`, called at the end of `FormClose`. The placement goes into the settings file, in a section of its own after the settings. That way there is one file to find, and the keys `SaveSettings` writes are left exactly as they were.

Reading the placement has to be strict. If a key is missing, unreadable, has a zero size or lies beyond any screen's range, there is no placement at all. The placement then has to pass a test against one of the current screens before it is used: enough of the window must be on a screen, or the whole window if it is small. That covers a window left on a monitor that has since been unplugged. The overlap arithmetic has to hold at the `INT32` extremes. Tests should pin down the round trip, including the maximised flag, the rejection of bad values, the overlap edges at exactly 64 × 32 pixels, and the case of a second screen.